Layout sizes, the figure font size, the print height and the mouse hit tests in the 3D geometry plot window use half-away-from-zero rounding. Values that land exactly on .5 therefore come out one pixel or one point off from the intended round-half-to-even results. All of these places should round halves to even, the same way everywhere, so the window's geometry and font size match what is expected.

Right now TPlotGeometrie3D::LayOut scales some panel offsets through a lambda S that calls std::lround. The automatic FigureFontSize is computed with lround of (height + width) / 300.0. PrintOn rounds the page height fraction the same way, and PickAt and the MouseMove handler in eventFilter use it for the node hit radius and the left 10% cutoff. lround always pushes .5 away from zero. For example, a picture with width + height of 750 gives 2.5 and so a font of 8, where round-half-to-even gives 7. I'll switch each of these calls to std::lrint. Under the default to-nearest mode, lrint rounds halves to even. The catch is that it follows the current floating-point rounding mode, so this relies on nothing changing that mode. I prefer lrint to hand-written tie handling because it drops in at every call site unchanged.

The test ColumnFollowsTheRightEdgeAndTheFontTheSize recomputes the expected Panel1 x, Panel7 y and FigureFontSize with lround. It has to use lrint too, or it will disagree on exact halves. The test should keep checking those positions and the font formula across its window sizes and scale factors, and a case that lands on a .5 value would be worth having.